Compile error rows always get their text from the process-wide message table, found through the active language file. Whoever runs a compilation cannot say where those texts come from. The IDE and the tests should be able to give each compilation its own texts, so the messages it reports come from that source and not from whatever global table the process happens to have loaded.

Today ErrorReporter takes only the sink. Message looks a compile error's key up through CompileMessage(key, default), which reads the global table, and caches the result per key in messages_ for the rest of the compilation. So a compilation's texts depend on process state. The IDE cannot hand its own texts to the compiler, and tests can only steer messages by rewriting the language ini file. I mean to make the texts source an explicit dependency. ErrorReporter takes an IMessageTexts& next to the sink and keeps it as a reference member. CompileMessage gets a texts parameter. CSyntax takes the texts and passes them to its reporter. An injected dependency fits better than swapping a global, because compilations run on different threads and each already owns its reporter. The per-compilation lookup-once caching stays as it is.

Every place that builds an ErrorReporter or CSyntax has to change. That means the lexer, preprocessor and emitter fixtures, and probably the IDE, which now takes compiler texts in TMainForm and must still pass them on to its compile calls. Existing tests get a default test-texts helper. A new test should use a marking texts object and check two things: a direct Report row shows its text, and every row from a full CSyntax compile does too.